The source formatting in the project is inconsistent. Some files line up trailing comments in columns and others use a single gap. Some assignments break after the equals sign and others before it. Some switch cases span two lines and others fit on one. The code should follow one formatting style throughout, including the tests, so that future changes produce clean, reviewable diffs.

The project is being reformatted to a single style. Binary operators, including the assignment in a wrapped initializer, go at the start of the continuation line instead of the end of the previous one. Trailing comments get one fixed gap instead of being padded into columns. Short switch cases collapse onto one line. In this test file, the only spot affected is in SpecialCategoriesTakeTheirNamesFromTheActiveLanguage. The `german` map initializer currently ends its first line with `= {` and pushes the list's entries onto the next line. Under the new rule, the declaration keeps its name on the first line, and the second line starts with `= {{...}}`. The contents of the map stay exactly the same.

This is whitespace and line-break only, so behaviour must not change. The map still holds the same three string ids and translations. The lookup lambda and the assertions are untouched. No new test is needed. The existing suite should pass unchanged after the reformat, and that confirms nothing semantic moved. The same reformatting probably applies across the rest of the sources, so the other files change the same way.